Both programs' Main functions need the command line in one agreed form before they look for switches like CD and LOG. That form is the arguments after the program's name, joined by single blanks. With no arguments it is an empty string, and empty arguments are kept as they are. The joining is wanted in one tested place instead of being done separately in each program.

The shared start-up code that reads the LOG and CD switches takes one string. It upper-cases a copy and searches it anywhere. For CD mode it also keeps everything after the first two characters as CdMenuArgs. So the exact spacing of the joined line matters: one blank between arguments, no blank before the first, and nothing added for the program's name. I am putting the join into a small free function in the foundation code, next to FormatLogLine and JoinLines. It does nothing more than join argv[1..argc) with ' '. I am not trimming or collapsing blanks, because that could shift the substr(2) offset the CD path relies on.

The test should pin two cases. When argc is 1 the result must be the empty string, not a lone blank. With CD, a path ending in a backslash, an empty argument and log, the empty argument must give two blanks in a row, "CD E:\\  log". The argv arrays end in nullptr the way real ones do, but the function must stop at argc.